Saving a finished video can destroy files that do not belong to it. Who published which name is remembered only in memory for the current run. After a restart, a video saved earlier for another page, or a file the user put in the download folder, is silently replaced when a new video gets the same name. An unfinished file left at the temporary name is deleted even when another item or program is using it. Names can also exceed what the disk accepts. Every file in the folder should be replaced only by its own item's video, across restarts, and names should always fit.

Today the video file logic keeps a process-wide list of final paths and the page address each was published for. NameBesidePublished adds a " (n)" mark to a name only when that list says another page published it, and PartPathFor simply appends kPartSuffix to the final path. In the window code, MakeRoomFor deletes whatever stands at the part path, as long as it is not a folder, and the final rename goes through ReplaceFile. ReplaceFile replaces anything but a folder at the target and even adds write permission to push past a read-only file. Anything the list does not know about therefore counts as free: files from an earlier run, files of other programs, files the user dropped in the folder. Those get deleted or overwritten.

The root cause is that ownership lives in memory and not with the file. I want the file to say whose it is, so I store the page address and the video address as extended attributes on the temporary file when it is created. The attributes travel with it through the rename, and IsOwnCopy can read them back with AttributeAt at any later time. With that in place, the Published list, NotePublished, PublishedBy and ForgetPublished all go. Their declarations in the header, and any caller of ForgetPublished, still need a look.

For the temporary file, OpenPartFile tries numbered part names in turn and creates each one exclusively through DiskFile::CreateNew. If the name already exists, the file is opened as a regular file and reused only when its own attribute carries this page's address, because what gets checked is then the same file that gets written. Anything else is left alone and the next number is tried. A hard create failure ends the attempt. For the final name, PublishVideo first checks that the part file still sits at its path. A renamed or swapped entry never gets published. It then walks NameBeside candidates. A free name is taken with RenameWithoutReplacing, where "Taken" simply moves on to the next number and only "Failed" aborts. An own earlier copy is replaced through ReplaceFile. ChooseFinalName applies the same rule in advance so the list can show a likely name. I prefer this to checking first and renaming after, because something can appear at the name between the two steps.

Names must fit 255 bytes. FitNameBytes cuts the stem and keeps an extension of up to 16 bytes. PartNameFor trims the name so the number and suffix still fit. NameBeside trims by column characters and then by bytes, so multibyte names stay valid. The queue check applies only from number 2 on, since the plain name is the item's own.

Several edge cases need care. A file system that keeps no attributes, such as on a memory stick, makes every existing file foreign, so a later attempt writes beside it and never over it. A folder that ignores letter case reports the other case as taken. More than 10000 tried names makes saving fail instead of looping forever, unlike the old unbounded loop. Because ReplaceFile no longer syncs, the caller must run DiskFile::Sync before publishing and SyncFolder afterwards, and the window code's flush and publish path does this.

Tests should cover several cases. A foreign file at the final name survives and the video lands at " (2)". An own copy is replaced. A foreign part file is skipped and an own one is reused. A moved part is never published. Long and multibyte names stay within the byte limit and keep their extension. The no-attribute case writes beside existing files.